Laying out a large table report is slow. Every text a table prints gets measured, and each measurement is more expensive than it should be. Laying out many rows and columns makes this add up. Measuring should be fast enough that big tables lay out promptly. Widths must still match the font's true advances closely, so that wrapping and page breaks do not change.

Today `TextMeasure::width` builds a fresh `QFontMetricsF` from `measureFont(font)` on every call. That means Qt resolves the font again for every cell text. It also measures at `MeasureEm` = 1000 pixels to the em, which is probably too large for Qt to keep glyphs cached, so each advance is costly too. A table measures every text it prints, so the cost grows with rows times columns. My fix is to keep a static map from (family, bold) to the metrics object and reuse it. Size does not belong in the key, because measuring happens at a fixed em and `mmPerPixel(font)` scales the result to paper. I also drop the em to 200. That stays within about a thousandth of an em of the outlines' own advances and is small enough for Qt's glyph cache.

In the table layout I remove the repeated work as well. The widest text of each column is computed once into `m_widest` and reused by `columnWidths`. `cellHeight` skips `fitHeight` when every text in a column fits on one line, with a 0.001 tolerance. Each row's height is computed once and passed into `detailRow`. Tests should pin that widths and row breaks are unchanged and that bold and regular faces are cached separately.